Two things go wrong when an LP solution is read into the plan. If the solution names no batch of the current group, nothing is written, yet the closing box still says the solution was placed in the LPantal or PLANERAT ANTAL field, which misleads the user. When the solution replaces the planned quantities (the "set OrgAntal" read), the stored budget was built from the old quantities but is not marked as due. It should be marked due both in memory and in the plan header that is read again with the plan.

Today ReadLP always builds its closing text from Request.SetOrgAntal alone. It names the field the solution was "lagts i" even when result.Written is 0. I plan to check Written first. With a count of zero the box opens with its own sentence: the solution was read, but no batch got a value from it. The OutsideGroup text is still appended after that, so the user learns why, for example that one variable belongs to batches outside the group. Putting the test in the closing text, and not adding a separate box, keeps the whole message in one language.

For the budget flag, in the SetOrgAntal branch I will note whether any batch's Antal actually changes, meaning it was null or differs from the incoming value. After the loop, inside the same transaction, I call ChangeDatabaseAndHeader with MarkPlanQuantitiesChanged. The flag then lands with the commit and stays in step with the data. A solution that only restates the existing quantities leaves the flag alone, and a plain LP read without SetOrgAntal never touches Antal. Because the plan is reloaded afterwards through ReadAccessData, the header file has to carry the flag, not only memory. The plan-transfer tests assert the same rule for their own transfers, and that code probably needs the same treatment.

The tests should do three things. First, write a report containing only an outside variable, then expect Written to be 0, LPAntal to stay null, and the new message prefix. Second, clear kBudgetMatrixDue, run SetOrgAntal, and check that IsCalcFlag is set and that ReadPlanHeaderFile on HeaderPath contains the flag. Third, the header include is needed for that call.